The test that checks the Windows executables carry the same version strings keeps a counter of checked programs and asserts it is at least one. The loop always covers both programs and fails hard on any load error, so this check adds nothing. Remove the dead bookkeeping.

The test walks a fixed list, tpWindow and tpCommandLine. For each program it loads the version info from the built exe and stops with ASSERT_TRUE if loading fails. It then compares every string from ProgramVersionStrings against what the executable reports. After each pass it increments `checked`, and once the loop ends it expects `checked` to be at least 1. The list is a literal of two entries. The only way out of an iteration early is a fatal assertion, which ends the test anyway. So whenever control reaches the final EXPECT_GE, the counter is 2, and the check cannot fail. It only makes a reader wonder what case it protects against.

I'll drop both the counter and the final expectation rather than tighten it to equal 2. Pinning the count would only repeat the literal list in the loop header. The per-string EXPECT_EQ checks and the per-exe ASSERT_TRUE still carry the real coverage. The skip path and the `#if` guards stay as they are.